If the map compiler is set to write into the maps folder, saving a map loses it. After compiling, the tool copies the compiled .map onto itself and then deletes it, so the map the user just built is gone. When the compiler's output already sits in the maps folder, that file should stay as the final map.

Right now MoveCompiledMap always calls CopyReplacing from paths.compilerMap to paths.finalMap. Then it deletes compilerTxt, unless SameFile says localTxt and compilerTxt are the same file, and last it deletes compilerMap. When the compiler folder is the maps folder, compilerMap and finalMap name one file. Copying a file onto itself either does nothing or fails, and the delete at the end then removes the only copy. The txt side already handles this case through SameFile, so I'll do the same for the map. I'll work out mapInPlace once with SameFile(compilerMap, finalMap). When it is true I skip both the copy and the final delete. The compiler's txt still gets deleted, because it is separate from the local txt in that layout. SameFile is a general helper, so its comment should say it covers either folder pairing, not only the program folder.

SameFile relies on fs::equivalent, which returns false if either path is missing. That is harmless here, because the caller checks CompiledMapReady first, so the compiler's map exists. A test should use program and maps folders where the compiler folder is the maps folder. It should check that Gamma.map keeps the compiled bytes, the compiler txt is gone, and the local txt remains.